Exported trims end with a last picture cut short to the range's end. Readers take a movie's frame rate from the total length of its frames, so the exported movie reports another rate than its own, and the next export then draws its frames at that wrong rate. Each exported movie should keep its source's frame rate.

Today ExportSession::write gives every picture packet a duration of one frame, except the last. For that one it computes what is left of the range and shortens the packet to those ticks, so pictures, sound and movie all end exactly at the range's end. That shortened last frame is the problem: the nominal frame rate comes out of the frames' total length, which no longer matches the real rate. I would rather let the last picture keep a whole frame, even where the range ends inside it, than mend the rate some other way. The pictures may then outlast the range, and its sound, by less than a frame. The sound is still cut at the range.

The comment on framesStartingIn about the last frame being cut short must go. The trim tests change too. Sound length should still match the range. Video length should be ceil(length × 30) / 30, and the movie length should equal it. The nominal rate should be exactly 30. In the uneven-range case, the movie should overrun the range by less than 1/30 s. The sound-tail test should drop its check that movie length equals the sound. The editor test's sixty-frame cut should become 60 frames lasting 2.0 s rather than 1.995 s. In this file, the trim test's comment about the last picture lasting only what remains of the range needs rewording: frame 59 gives way, and 45 frames hold the 46 the range touches. Its end-time assertion of 1.5 s still needs a look.